Callers of OpenKeyAsItself ask for the 64-bit registry view by folding the view bit into the access mask, even though the function also takes a separate view argument. That leaves two ways to say the same thing. Callers should pass the view the one way, and it should apply to every key on the path.

OpenKeyAsItself walks the path one name at a time. For the last name it opens with the caller's mask, and for each earlier name it opens with kKeyRead. In both cases it ORs in the separate view argument. Because callers such as FindRecordPlace and AddMachineFolders put kKeyView64 inside the mask, the function also has to pull the view bits back out of the mask for the intermediate keys. Without that, those keys would be opened in the default view, which under Wine for a 32-bit process may be the 32-bit one with its link. That extraction is a second, hidden route to the same setting.

I am making the view argument the only route. The function will no longer look for view bits in the mask, and each caller passes kKeyRead as the mask and kKeyView64 as the view. The risk is a caller I miss. If one still folds the view into the mask, only its final key would get the view, so I need to check every caller across the project. A test should confirm that when a view is given, every key along the path is opened with it, and that the mask applies only to the last key.